Checks from accounts the service has seen lately are going to be answered from memory, without the database. Running several instances on one database, each needs to drop what it holds within a fraction of a second after another instance changes an account. Otherwise a moved or released record keeps being answered from stale memory. Where such checks came from must also reach the database, including on shutdown.

Today main keeps a single Upkeep that calls accounts.CatchUp() once a second, and shutdown ends after stopping front and metricsFront without a final CatchUp. The store now keeps recently checked accounts in memory. It forgets its own changes at once and announces each change to the other instances. For changes made by other instances it depends on FollowChanges being called often. So I am adding a second Upkeep, named changes, that calls FollowChanges every 100 milliseconds. That matches the "tenth of a second" the store's comment promises. It stays separate from the one-second CatchUp because I do not want to slow the follow side down to that pace.

Checks answered from memory are noted through NoteSeen and written to the database only by the next CatchUp. A shutdown between two upkeep ticks would lose those notes. So after both fronts stop, and no further checks can arrive, I call accounts.CatchUp() once more. The test already pins down the follow behaviour across two stores. That shutdown flush probably deserves a check of its own.